A control request that starts or stops the service hands that operation to the service task as soon as the command runs. If a later command in the same request fails, or the answer does not fit, the request is taken back. By then the task may already have started or stopped the service, and that cannot be undone. The operations a load queues during target initialisation have the same problem. The service task should only see operations from a request, or a load, that has fully succeeded.

Today QueueServiceOperation puts each start or stop straight into m_Task and bumps m_Queued. RecordCheckpoint captures that count alongside the model. On rollback, the journal entry calls WithdrawServiceOperations(since), which can only pull back operations still waiting in the task's queue. The service task is a separate worker, so it can dequeue and perform an operation while the rest of the request is still running. Withdrawal is therefore racy by nature: a failed request can leave a real service start or stop behind. Counting operations more carefully cannot close that window. The task simply must not see them until the request commits.

So I will collect operations in a private batch, m_Gathered, on the manager. CommitServiceOperations hands the batch to the task, and DiscardServiceOperations drops it. The dispatcher's TakeBack discards before undoing the journal. The success path commits the batch right where the irreversible work happens, beside m_Journal.Commit. With that, RecordCheckpoint stops tracking the queue count, and WithdrawServiceOperations and m_Queued go away. InitTarget gets the same treatment: a guard discards on the way out, and the batch is committed only after Commit succeeds. The discard after a commit should then find nothing left. I still need to check that ServiceTask::Queue empties the batch it is given and cannot throw, because the commit is noexcept and a leftover batch would be queued again by the next request.

The test helper that simulates a successful request must now commit the service operations itself. Tests should pin three things. A request whose later command fails leaves the task's queue empty and never touches the service. A successful request delivers its operations in order, exactly once. A load that fails during InitTarget queues nothing.